One mutex, `surfaceMutex`, guards both the map window's overview surface and the drawing state (the drawing surface plus the requested and drawn views). Work on the map window overview therefore contends with the map drawing and view bookkeeping, even though the two are unrelated. Each should be guarded on its own, so neither blocks the other.

Right now `drawMapWindowOverview` takes `s.surfaceMutex` to publish `mapWindowPs`. `keepDrawnView` takes the same mutex to store `drawnView`, and `createDrawingSurface` takes it to set `drawPs`, `requestedView` and reset `drawnView`. These are two unrelated groups of state sharing one lock. I'm splitting the lock so `mapWindowMutex` guards `mapWindowPs` and `drawingViewMutex` guards `drawPs`, `requestedView` and `drawnView`. I'm not keeping a single coarse lock, because the overview window and the drawing pipeline have no invariant that ties them together.

The risk is any reader that wants both groups at once. The place in main that snapshots `drawPs` and `mapWindowPs` together has to take both locks with `std::scoped_lock`, which avoids lock-order deadlock. Every test that locks `surfaceMutex` to reach these fields has to switch to the matching mutex. Otherwise it locks the wrong guard or fails to compile once the old mutex goes away. While I'm there, `recordLatestPosition`, `latestPosition` and `requestedViewSnapshot` are probably now qualified with `mapdraw::` at their call sites.

The existing draw-thread and map-window tests should still pass under the new mutexes. They should still show `drawnView` and `requestedView` sharing their surface, and the overview being cleared to green.